The stored-value parsing for the analog output slider is checked in two places, and the direct check of the parsing helper is going away. The restore test covers too few edge cases to keep the behaviour pinned on its own. It needs the full set of cases.

The restore test's data table covers a value above the range (300 → 255), a huge value, a negative value, empty input, plain text and a single fraction row, 12.5 → 12. Empty input and text keep the initial value of 1. The TestAnalogOutputs case sliderValue probes AnalogOutputs::sliderValue directly with more inputs, and I am dropping it. Its coverage has to survive at the level where the stored string is actually applied, so its missing cases come here. Where that test expected no value, this table expects the initial value 1 to stay.

One fraction row cannot tell round-half-to-even from truncation, since both turn 12.5 into 12. So I rename that row to "half to even down" and pair it with 13.5 → 14. The value 255.6 rounds above the top and must still clamp to 255. Surrounding blanks should be accepted, so " 42 " gives 42. A partly numeric string like 12abc must be rejected outright rather than read as 12. 1e999 overflows a double and must be rejected too, keeping the initial value. Whether anything else still calls sliderValue directly still needs a look.